The per-block work unit should grow so that the widest instruction set has more independent oscillators in flight per step, enough to hide the latency of a step. Results must not change. Any number of periods has to give, for every oscillator, exactly the bits the scalar loop gives, in both single and double arithmetic and with any thread count. That includes grids that leave a block partly filled, grids of a single vector or less, and grids that span several blocks. Grids that don't fill a block also shouldn't pay for stepping padding they don't need.

Today `block_periods` is 32, and the AVX-512 kernels step a block in passes of four vectors. `step_block` works out at compile time how many full passes fit in `block_periods` and how many vectors are left over. It then always steps the whole block, padding included. That grouping leaves the widest kernel short of independent recurrences. I want a block to be one pass of six vectors of eight, so `block_periods` becomes 48 and the AVX-512 entries in its kernel set use a group of 6.

With 48 periods a block, a short grid leaves most lanes as padding. I don't want the kernel stepping those lanes. The job will carry how many lanes are live, and `run_block` will set it to the smaller of `block_periods` and the oscillators left from `first`. `step_block` then rounds that up to whole vectors, runs full passes of G, and steps the remainder in one narrower pass. Because `step_pass` takes its vector count as a template argument, the remainder has to be dispatched by a small compile-time recursion that counts G down to the matching width; a runtime count can't be used directly. The final vector can still hold padding lanes. Each padding coefficient will copy the last real oscillator's values, so those lanes compute something harmless, and the write-back loop presumably ignores them.

The RotD plan counts its blocks from `grid.padded / lanes`. I'll change that to `oscillators` rounded up by `lanes`, so it doesn't schedule blocks that hold only padding. Whether `padded` itself still rounds to the new block size needs a look where the grid is built.

The test has to exercise the boundaries. It should use counts of 1 to 4, one either side of each multiple of eight up to 40, one either side of 48, and several blocks' worth such as 95, 97 and 111. It should run in both arithmetics and with 1 and 3 threads, on every path. For each period it compares sa, sv and sd bit for bit against `integrate_single` and `integrate_double` on the same 700-sample record, with legacy start and damping 0.05. That pins the remainder dispatch, the lane count and the padding fill together.